When the game runs without a sound device, every sound it starts writes the same "No DirectSound handle found" warning to the log. Over a whole game this floods the log, so it may wrap around and lose the start-up lines. A warning that repeats should appear once, with a count of how often it came written at shutdown.

Right now the sound instance constructor calls LogWrite each time it finds no device, so a silent machine logs one line per sound started. The sound test currently expects 4 copies for 4 instances. The fix belongs in the logger, not in the sound code. A static "already warned" flag in the sound code would hide how often the condition came, and it would not carry over to other repeated conditions. So I plan a LogOnce that counts each message in a map inside TLogState, under the same mutex, and writes only the first time. It then calls LogWrite outside the lock. LogRepeatSummary swaps the map out under the lock and writes a "(logged once; it came N times)" line for each message whose count is above 1. The engine calls it at shutdown.

SetLogDirectory clears the counts, so a new log starts fresh. A second summary call writes nothing, because the counts left with the first call. The log test should check several things. A message that repeats 150 times gets one line plus its count. A message that came once gets no summary line. Plain LogWrite lines are untouched. After a new directory, LogOnce writes again.